The stream output operator for ymdhms has grown into one long function. It mixes local lambdas for rounding and carrying with a cascade of ifs and switches over the GNSS epoch lines, the SINEX, GNSS log and Bernese epochs, and the general forms. Each form is hard to find, read or change without disturbing the others. The gpsws and mjd printers are being split into one small writer per form, and ymdhms should follow the same pattern. The text written for every print type and format must stay exactly as it is today, including where rounding carries.

Today operator<< for ymdhms sets fixed notation and builds a Shown copy of the fields, e. It then defines several lambdas inside the function. round_second carries a second that the stream would round up to 60 into the next minute. day_second does the same at 86400 for the second of day, and it also carries when the hour is below tcns::MaxHour and the sum already reaches SECDAY. The other lambdas are year2, doy and mdhm. After that come three branches: the GNSS lines driven by kGnssLayouts, a switch over SINEX, GNSSLOG and a default that means BERNSTA, and a switch over the general formats whose default is HMS. Every branch shares the lambdas' captured state, which is why it all sits in one function.

What I want is for each form to be a short piece of code on its own, chosen by a table, the way the gpsws and mjd printers now use kForms. Here the helpers share mutable state: the Shown fields that a carry advances, the stream, the datum and NDecSecond. Free functions would need all of that passed in every time. So I will make a small class in the anonymous namespace. It holds the stream, the datum, the decimals and the Shown copy. The helpers become private members, and each layout becomes a public member. Selection then goes through arrays of member-function pointers. One array covers the file epochs, indexed by type minus SINEX. The other covers the general forms, indexed by format. The GNSS lines stay a single member that takes a GnssLayout.

Because the class is not a friend, it reads through the getters (GetYear, GetHour, GetDaySecond and so on) rather than the raw members. That matters in DaySecond's hour test, which has to use GetHour() with the same comparison as before. All formatting stays character for character the same. That includes the odd widths: YMDHMS uses width 2 when n is 0, YDSEC uses n+7, and YDEC uses n+12 with precision n+6 through InsertFixed on GetYearDec.

The tables need guarding. A static_assert ties the file-epoch table to BERNSTA − SINEX + 1, and another ties the general table to APRCRD. The early return for a non-family format at or above APRCRD still protects the general index. For the family index I still need to confirm how family is computed. The old default sent any family type other than SINEX and GNSSLOG to BERNSTA. The table only holds SINEX through BERNSTA, so family must imply a type in that range, or the lookup reads past the end. The order of the Ymdhms…Hms entries must also match the PrintFormat enumerators, and I will check that against the header.

Edge cases to keep are the carries. A second like 59.99 at precision 0 becomes 00 and advances the minute, possibly rolling into the next day. A day second that rounds to 86400 in SINEX or YDSEC resets to 0 and moves to the next day, so the DOY changes. The two-digit year maps 2100–2199 to 100–199. GnssLine must round with the layout's decimals, not NDecSecond.

Tests should pin byte-exact output for every print type from RINEXHEADER through SP3. They should cover SINEX, GNSSLOG and BERNSTA, and each general format at a few NDecSecond values. They need carry cases at a minute end, a day end and a year end. They should also confirm that a non-family format at APRCRD or above still writes nothing.